Session looks up file groups by SHA-1 in several near-identical ways. A file's group is found by turning its digest back into bytes and parsing it again, and the post-staging selection repeats its scan twice. Have one lookup path, without behaviour changing.

Right now fileGroupWithSHA1 parses the QByteArray into a Sha1Digest and searches m_fileGroupsByHash. groupAtIndex runs the same find-or-null search on m_sortedFileHashes.at(index). fileGroupWithFile calls fileGroupWithSHA1(file->sha1()), so a digest the file item already holds is probably turned into bytes and parsed back. I'll add one private const helper, groupWithDigest, that returns null when nothing matches, and make all three callers use it. fileGroupWithFile will read file->sha1Digest() directly, and a missing digest still gives null. groupAtIndex keeps .at(), so its bounds behaviour stays the same.

In groupToSelectAfterStaging, the forward and backward index loops are the same scan written twice. I'll make them one lambda over an iterator pair and call it with cbegin/cend, then with crbegin/crend. It looks up each hash with groupWithDigest, skipping the index round trip. Tests should pin down that a group with no marks anywhere returns the last unmarked group forward. Otherwise the result is the one just before the first marked group, then the one just after the last. Missing groups are skipped, and an all-marked or empty list gives null.